The test suite doesn't build cleanly. In the QFIT reader test that checks record sizes and byte orders, the pulse-width expectation sits unbraced under an `if`, and the compiler warns about an ambiguous `else`. The tests should compile with no warnings, so that warnings-as-errors builds work and real warnings stand out, while checking exactly what they check now.

In the loop over read records, `if (size >= 48) EXPECT_EQ(read[k].attributes[3], r.pulse_width);` has no braces. GoogleTest's `EXPECT_*` macros probably expand to an if/else statement of their own. Under a bare `if`, that gives the compiler a dangling `else` to warn about. A warnings-as-errors build then fails. The fix I want is to put the expectation in a braced block. I prefer this to silencing the warning for the whole target, which would hide real cases. I also prefer it to folding the size test into a single `EXPECT_TRUE(size < 48 || ...)`, which would lose GoogleTest's report of the two values on failure.

The same pattern appears in the side-input test around `EXPECT_GT(ground, 0u)`, and it gets the same braces. I should grep the other tests for any `if` followed directly by an `EXPECT_` or `ASSERT_` and no brace. Behaviour must not change: records shorter than 48 bytes still skip the pulse-width check, and the scan-angle checks after the loop stay as they are. The proof is that the test builds without the warning and still passes.